The platform layer can only measure wall-clock time, which also counts time a thread spends waiting or preempted. That makes timing the audio or processing work unreliable on a busy machine. We also cannot say what processor a measurement ran on. I want a way to read the processor time the calling thread has actually used, and the processor's model name as the system reports it, so timings can be trusted and compared.

Right now the only clock helper is MonotonicNs, built on CLOCK_MONOTONIC. It counts everything that passes while a thread runs, including time spent blocked or descheduled. For per-thread cost I will read CLOCK_THREAD_CPUTIME_ID the same way and convert it to nanoseconds. If clock_gettime fails I return 0 rather than a garbage value, and the header comment will say that waiting or preempted time does not count. For the processor name the simplest source is /proc/cpuinfo. The field name differs between architectures: "model name" on x86, and other systems use "Model", "cpu model" or "Hardware". So I try each key in turn and take the first line that matches.

Matching needs care. A key must be a prefix of the line, and the next character must be a space, tab or colon, so "Model" does not match some longer word that starts with it. The comparison is case-sensitive, which keeps "Model" apart from "model name". I trim spaces and the line ending from the value, and fall back to "unknown processor" when nothing matches or the file is missing. Callers always get something they can print. A line longer than the 512-byte buffer gets split, but model lines are far shorter. The new strlen, strncmp and strchr calls need <cstring>. For tests, the thread clock should advance across a busy loop and barely move across a sleep. The name should never come back empty.